When a tie is attached to notes, a rest or a note that has been removed can still be chosen as a tie's start or end if it lies closest. The tie then points at something that will not appear in the score as a note. Tie ends should only ever go to real, present notes.

Today NoteDeLiaison scans portee.Symboles and skips the excluded index, entries whose slot for that end is already taken, and entries too far from the end. Everything else is a candidate and is ranked by distance, rests (Silence set) and notes whose Etat is kNoteSupprimee included. A nearby rest or deleted note can therefore win over the intended note. The fix is to reject those entries in the same early skip that handles `exclue`, rather than filtering afterwards in AttacheLiaisons. That way the ranking simply never sees them, and the next-best real note wins. This needs the notes header for kNoteSupprimee, and the header comment should say that rests and removed notes are excluded. Separately, incrementing NumeroLiaisonDocument could wrap to 0, which means "no tie", so I make it skip 0.

For the test, I add a rest at column 172 and a removed note at 178 close to the right end at 180. Both are nearer in columns than note 3 at 170. The test should confirm that note 3 still takes the end and that neither new entry gets a start or an end number.